The splash/start window's layout lives in a hand-written routine: a helper for the captions, a loop that adds and places three faces per button, a separate call that sets the drawing order, and the window's own settings in code. Every window does this its own way, so comparing a window's layout with its design means reading procedural code and matching names by hand. The start window should state its layout as data: one row per control with kind, position, size and properties, in drawing order, alongside the other windows, with unchanged appearance and behaviour.

Form1's constructor calls LayOut and then ConnectHandlers. LayOut sets the caption "Келто-PC v1.00", the packaged icon, KeyPreview, a client size of 5235 by 6150 and the sky.png picture. SetUpCaption gives each of Label1 to Label4 its text, a position with height 195, kWindowText as fore colour, transparency, a default Font, and then sizes it to its text. A nested loop adds three Image elements to each of Image1 to Image4, places them all at left 1920 and width 1320 by 330 at that button's top, gives them the normal, hover and pressed pictures, and shows only element 0. Image5 covers 5250 by 6150 with sky_dark.png. A final SetDrawingOrder lists all seventeen controls, labels first and Image5 last.

The trouble is not a wrong result but a shape. The layout is scattered across a helper, a loop with its own struct, and an order list that repeats every control again, and the other windows are moving to a shared table form in the layout header, built by BuildWindow from a WindowDesign and an array of LayoutRow. Form1 should follow so all windows read alike: a table whose row order is the drawing order, each row naming the control, its kind, container, left, top, width, height and a designated-initialiser property set.

I could keep the loop and merely feed it from a smaller table, since the four buttons differ only in top. I prefer one row per control, control-array elements written as "Image4(2)" and the like, because the table then says everything SetDrawingOrder used to say and nothing needs a second list kept in step. The repetition of 1920, 1320 and 330 is the price; a comment stating that each button is three faces on one rectangle, 0 normal, 1 hovered, 2 pressed, under its caption, covers the intent the loop made implicit. clang-format has to be kept off around the table so the columns stay aligned.

Some behaviour now rests on defaults I have to confirm in the builder. The labels used to be set transparent with kWindowText and a default font explicitly; the rows give only caption and autoSize, so I am relying on the label defaults being transparent with the window-text colour and default font, as Form2's rows now appear to rely on too. Visibility flips from "i == 0" to an explicit hidden flag on elements 1 and 2. The control-array rows are listed in reverse index order, Image4(2) before Image4(0), so I still need to check that BuildWindow creates elements by the index in the name rather than in row order; otherwise the faces would swap. Image5's width of 5250 stays as it was, slightly wider than the client area.

Beyond this file, Form1's header still declares LayOut and must lose it. The constants kButtonLeft, kButtonWidth and kButtonHeight go away, and the include of the layout header comes in. ConnectHandlers is untouched and should still find Image1 to Image4 with three elements each, since the hover and press handlers probably toggle those faces' visibility.

A test should build Form1 and pin down the window caption, icon, KeyPreview, client size and picture; each label's text, left and top, and that autosizing ran; that every Image array has exactly three elements with the right picture at the right index, only element 0 visible, all at left 1920 with size 1320 by 330 and the expected tops; Image5's rectangle and picture; and that the drawing order matches the former list, labels on top and Image5 at the back.